A simulated bridge whose manufacturer, description or serial strings are too long for its EEPROM chip is refused outright by the scenario checks. A real FTDI bridge would accept such strings and shorten them in its EEPROM, so the simulator should do the same. The device list should still show the strings whole.

Right now validateBridge, userAreaBytes and the Eeprom constructor each call buildEepromImage with the profile's manufacturer, productOf and serialOf. When the strings do not fit, that call returns an empty image. validateBridge turns that into the "do not fit a <chip>" error, and userAreaBytes returns 0. I want one helper, declared in this header, that builds the image the way libftdi1's builder would. If the strings do not fit, it drops the last character of the longest of the three (product wins ties) and tries again until the image builds. If the longest string is already empty, it gives up and returns an empty image. All three callers then use this helper, so they agree on the image. I am not doing the shortening in each caller.

The device list keeps the full strings, because the helper only changes the EEPROM contents. validateBridge should call locateUserArea only on a non-empty image. The Eeprom constructor keeps its 0xFF fallback for an empty image. The header comment on userAreaBytes no longer needs its 0 caveat. The scenario test that expects "do not fit a 93C46" has to go. A test should check that such a profile is accepted and that its user area is sized from the shortened image.